Level labels in the lobby stay lime if a match starts while the mouse is over one: the lobby hides and no leave event arrives, so the label is still lime when the lobby returns. Shown again, a level label should always be black.

Today LevelLabel carries its own hover logic. It stores color_, starting at Black, and sets it in enterEvent, mouseMoveEvent, leaveEvent and changeEvent, with ButtonsMouseMove and ButtonsMouseLeave as helpers. It only goes back to Black on a leave. Hiding the lobby under the cursor gives no leave, so the lime sticks. I could add a hide handler to LevelLabel alone. But this hover, click and disabled behaviour is generic, and the other lobby buttons probably need the same fix. So I'm moving it into a shared base in common, HoverLabel. LevelLabel derives from it and keeps only its Black constant and its constructor.

The base has to provide OnClick, textColor(), Lime and the ButtonsMouse* helpers, and reset to black when hidden. I still need to check every caller of those names. The test should hover LevelButtons[2], call Lobby.Hide() then Show(), and expect textColor() to equal Black.